On the DHCP dialog's static pool page, the user can only walk and view the static lease table. They cannot add, edit or delete a static address/MAC entry, so managing reservations means some other tool. The page should let the user add, edit and delete entries, with the values checked before anything is written to the device.

Today the static table request has a walk completion (StaticWalkDone) but no write completion, because SetCompletions gets nullptr. The page only fills LV_StaticPoolSet and the static boxes. Nothing reacts to Btn_Add, Btn_Del or Bt_Edit. User_ListView has no selection or click handling, so picking an entry does nothing. I'll add click handlers for the three buttons and a selection handler plus a click handler on the list views. I'll also add StaticWriteDone as the write completion. A helper enables Del, Save, Edit and the eight static boxes together, so they only open while an entry is selected. SelectStaticRowOfEntry finds the LV_StaticPoolSet row whose address matches the chosen entry, and the existing binding then shows that row in the boxes. This way I don't copy values into the boxes by hand. RebuildUserList redraws the entry list after each change.

Before writing, CheckStatic checks the address against the mask, reusing SharedChecks::addressAndMask through a fitsMask helper. CheckDuplicates refuses an IP or MAC that is already in use. The destructor has to clear OnSelectItem so no callback reaches a form that is being torn down. Delete goes through the static delete command, which the simulator has to know about. Its test should pin that deleting a slot resets every cell to its free value and that an index naming no slot is refused with wrongValue.